The render device benchmark only draws tiles whose texture lies square to them, so v never changes along a row. The textured fill is about to handle rows with constant v separately, and once it does, the benchmark's nearest and bilinear frames will time only that special case. The general fill, where v also moves along each row, would go unmeasured, and a slowdown there could go unnoticed. The benchmark should also time the same tiles with a sheared texture mapping, under both filters, and report those frames beside the others against the clear.

Today `Tiles(side)` lays out 32-pixel tiles by default, each split into four triangles fanned about its centre, with u running 0 to 2 across and v 0 to 2 down. Along any row u steps and v stays put. `main` measures the clear, then the white frame, then `DrawTriangleList(tiles, triangles)` with texture filter 1 and 2, and prints each best and median and the ratio to the clear's best.

The renderer is gaining a `Level` variant of `TexturedRun` and `TexturedRows` that skips the v step when v does not change along a row. Every benchmark triangle qualifies for it, so the existing nearest and bilinear lines will measure only the level path. I want a second tile set where v does change along rows, so both paths are timed from the same binary and the gap between them is visible.

I will give `Tiles` a `shear` parameter and make v grow by `shear` times u: the corner at (x1, y0) gets v of 2·shear, (x1, y1) gets 2 + 2·shear, and the centre gets 1 + shear. Because v is one affine function of u and the original v across the whole tile, the four fanned triangles still agree along their shared edges, so the tile is a single sheared mapping rather than four mismatched pieces. With shear 0 every vertex comes out as before, so `Tiles(side, 0)` reproduces the current tiles and the existing numbers stay comparable. I will pick 0.25: v then moves by 2·0.25/side per pixel along a row, a small but non-zero step. I prefer shearing the texture coordinates to rotating the geometry, because rotated tiles would change the pixel coverage and the span shapes, and then the comparison would no longer isolate the v step.

The vertex count per tile is unchanged, so `triangles`, computed from `tiles`, also serves the sheared list. After the bilinear run the filter is left at 2, so I have to set it back to 1 before the nearest sheared run and to 2 again before the bilinear one. Across a tile, v now reaches up to 2.5, which only means more texture repeats; the texture is wrapped anyway. I leave the per-pixel line on the square frames, and I add the target note only to the existing lines, since I have no stated target for the sheared ones.

The two new print lines follow the existing column layout and show best, median, and the multiple of the clear. The header comment also needs to say that the texture is drawn both square to the tiles and sheared, because the sheared case is the general fill.

This is a benchmark, not a test, so correctness belongs elsewhere. The fill test should draw axis-aligned rectangles with u across and v down, so that the level path runs, and check them pixel for pixel against the reference; the randomly placed triangles keep covering the general path. I still need to check that the dispatch picks `Level` only when the v step is exactly zero, so that the sheared tiles here really do take the general path. If they did not, both rows of numbers would time the same path and the benchmark would mislead.